Computing survival probabilities and the term insurance and annuity-due present values copies whole tables more often than it needs to. Every call duplicates the list of mortality rates, and the present value helpers also duplicate the survival list they just built, so long tables or repeated calls pay for allocations and element copies that add nothing. I want these functions to read list inputs and the computed survival list where they already live. Results, error kinds and the order in which errors are reported must stay exactly as they are now, for lists and for other iterables alike.

Right now `items_of` returns a `std::vector<PyValue>` by value. For a list that means `sequence.as_list().items` is copied out, and for any other iterable the result of `qor::py::value_iterate` is returned. `survival_probabilities` binds that result to a local vector, so each call copies the rates once. `terms_over` then builds the survival list and copies its items into `PresentValueTerms::survival`. `term_insurance_apv` goes on to call `items_of(q)` a second time for the rates. A single term insurance value therefore copies the rate table twice and the survival table once, and none of those copies is ever modified.

The copying comes from the interfaces. `items_of` only has somewhere to put its answer if it returns an owning vector, and `PresentValueTerms` holds a vector rather than the list value it came from. I'll let the caller own a `storage` vector and have `items_of` return a pointer. For a list, the pointer goes straight to the list's items. For any other iterable, the collected items go into `storage` and the pointer goes there. The return type stays a `PyResult`, so an error from `value_iterate` still propagates through `TRY` as it does today.

For `PresentValueTerms` I'll keep the survival list as the `PyValue` itself, moved out of `terms_over`, and add a small accessor `p()` that reads `survival.as_list().items`. Holding the value keeps the items alive as long as the struct lives, and moving it avoids both a copy and a dangling reference. Returning a reference to the items of a local `PyValue` from `terms_over` would dangle, so that option is out. `terms_over` keeps computing the survival list before converting `years`, which preserves the rule in its comment that the list's error is reported before the number's.

On lifetimes: when `q` is a list, the pointer refers into the caller's `q`, which is a const reference that outlives the loop. When `q` is something else, the pointer refers to the local `storage`, which is declared before the reference that reads it. Both `survival_probabilities` and `term_insurance_apv` need that local storage declaration. `annuity_due_apv` only needs its accesses switched to `p.p()`, for both the bounds check and the indexing. The index checks `at >= rates.size()` and `at >= p.p().size()` keep the same comparisons, so an out-of-range `years` still yields `index_error`. I should confirm that `as_list()` returns a reference into the value and not a copy, otherwise taking the address of its items would not work.

Tests should pin down that results are unchanged. `survival_probabilities` should give the same list for a list input and for a tuple or other iterable with the same rates. Both present values should match their current outputs on a small closed table. Asking for more years than the table has should still raise the index error, and an invalid table combined with an invalid `years` should still report the table's error first.